When the editor runs as an administrator, a name list whose permissions do not let its owner write it can still be changed by setName. Opening it for writing only stops users who lack write access, and an administrator does not. A list made read-only should stay untouched whoever runs the editor, with the same clear refusal message that replaced files already give.

FileReplacement already handles this case. After looking at the file's status, it throws when the file exists and its permitsWriting bit is clear. The error says the file is read-only and is never rewritten, because the system would let an administrator write anything. setName works differently. Its comment says it opens the list for writing, though it only reads it, so that a read-only list is not replaced. That check leans on the system's permission test, which an administrator passes. I will move the owner-bit check into a shared function, refuseReadOnly, declared next to followLinks and sameFile. FileReplacement will call it in place of its inline block. In setName, I will look up the list's status first and call it before opening. If the status lookup fails, setName will throw its own "Could not look at the name list" error with the unchanged note. The open for writing stays in place, since it still catches users who truly cannot write the list.

The shared check also skips folders, not just missing files. FileReplacement has already rejected folders by that point, but setName has not, so the check must not fire on them there. I am also rewording the missing-file error in FileReplacement to "X path does not exist, and it is not created." Tests should pin down three things. Running as an administrator against a list with its owner-write bit clear must throw the read-only message and leave the list's bytes as they were. A normal writable list must still be edited. The new missing-file wording must appear.